Option and filter dictionary keys are scattered through the plugin as bare integers and as private constants on PDFBasedCG. Tests and code repeat magic numbers such as 2004, 14 and 15, and repeat 65536 conversions inline. I want one shared, named set of keys that every component and test reads the same way, so that no key value drifts between files.

Right now PDFBasedCG declares its own Init option keys as class constants: kOptionFileType is 37, kOptionUseInterpreter is 2009 and kOptionProcessorFlag is 2010. ReadFileType and InitUnguarded read options through those constants. Elsewhere, filter dictionary keys appear as raw numbers, for example 1, 2, 3 and 7 for the format keys and 14 and 15 for width and height. Fixed-point values are divided by 65536.0 inline. The same vocabulary therefore lives in several places. Nothing ties the Init option keys to the host's definitions, and tests have to reach into PDFBasedCG to name them.

I'm moving all of these into the shared brask/FilterKeys.h header. The option keys go under OPTIONKEY, the dictionary keys under FILTERKEY, and the header also provides a FixedToPoints helper and kPointsPerInch. I'm dropping the class constants rather than keeping aliases, so only one definition remains. This file needs the include and needs to switch its three lookups. The numeric values must stay 37, 2009 and 2010; the header's values still need a check. Behaviour should not change. The existing tests for file type and interpreter options, rewritten to use the shared names, should pass unchanged, but that does not pin down that the keys still match, since the tests and the code read the same names.